The sync suite tests check that calls raise a specific Suite error through a helper that lives inside the SyncSuiteTest fixture. Other test files that exercise Suite objects cannot use it and would have to copy the try/catch logic, and those copies would drift apart. The check should be available to any sync suite test. It must behave exactly as it does today: fail when no error is raised, compare the error number, require a nonzero number, and require a non-empty description. The existing tests should keep covering the same cases.

Today SyncSuiteTest has a member template, ExpectError(number, f, what). It calls f. If f returns normally, it records ADD_FAILURE with the label and "no error". If f throws a SuiteError, it checks that e.Number() equals the expected number, that the number is not 0, and that e.Description() is not empty. Nothing else is caught, so any other exception escapes and fails the test. The helper uses no fixture state. It is a member only because it was written inside the class.

That placement is the whole problem. Code outside the fixture cannot call it. A second test file, or a test that is not a SyncSuiteTest, would have to write the same try/catch again. Any copy could lose the nonzero-number check or the description check, and then error reporting in one area could regress unnoticed. Because the helper needs no state, it fits naturally as a free function template in a small shared header under the tests directory. I'll keep it in the fl::syncsuite namespace so that SuiteError and the error constants resolve the way they do now.

I could instead move it into a shared base fixture that other fixtures derive from. That forces an inheritance relationship on tests that only need one assertion, and it still ties the helper to gtest fixtures. A custom gtest matcher or a macro is another option, but a macro loses type checking on the callable, and a matcher over a callable is awkward to read. A plain template taking F&& keeps every call site the same shape: error code, lambda, label. Only the name changes, to ExpectSuiteError, which makes it clear what kind of error it checks once it is outside the fixture's context.

The header has to include gtest and whatever declares SuiteError, because it can no longer borrow the includes of the test file. The function must be inline or a template so it stays header-safe; a template already is. ADD_FAILURE and EXPECT_* work from a free function in gtest. Failures will still be attributed to the current test, although the reported line will be inside the header. The label and the SCOPED_TRACE in EveryOperationCanBeMadeToFail keep failures traceable. In that loop, op is passed as an lvalue std::function-like object, and forwarding it as F&& keeps working. The other call sites pass lambdas that capture by reference, which is fine because the helper calls them synchronously.

The remaining work is mechanical. I delete the member, add the include, and rename every call site in this file. That covers the query, adapter, create, name-check, open/delete, system, CallApplication, fault-injection and not-connected tests. Some calls span several lines, and their continuation indentation will be slightly off after the rename. That is cosmetic, and the formatter can fix it. I should also search for any other file that defines its own copy of this check and switch it to the shared one.

For tests, the existing cases already pin the behaviour, since every call site keeps its expected code and label. The refactor should not change which tests pass. It might be worth adding one guard that the helper itself reports a failure when the callable does not throw, for example with EXPECT_NONFATAL_FAILURE around a no-op lambda. That would catch anyone later weakening the "no error" branch.